The Mesa store path in the renderer groups pieces of a draw using an exact per-triangle disjointness test. That test is complex and keeps per-corner bookkeeping. The grouping should be decided more simply. Every draw must still match the plain renderer, including lists whose only translucency comes from per-vertex alpha, and blending switched on and off between draws.

Today Context keeps groupPieces, a vector of PieceCoverage, and groupCorners, a vector of Corner, for the pieces of the next draw that reads the destination. DrawTriangles asks MeasurePiece for a coverage that may carry exact window-space triangles. It then calls AreDisjoint against every piece already in the group. When a piece starts a new group, its corners have to be shuffled to the front of groupCorners. That shuffle, the from/count indices and the "exact" flag are fragile. They are also hard to trust against the rasteriser's rounding.

I plan to make MeasurePiece return only a clipped window rectangle with a pixel to spare. The context then needs just a vector of boxes. Two pieces can share a draw when their rectangles don't intersect and the group holds fewer than MostPerDraw pieces. This is more conservative, but the tests already pin down that neighbours drawn together still store correctly. Boxes that are empty after clipping are skipped outright. Since a group only ever holds non-empty boxes, the union is never empty, and the copy needs no guard. The Coverage.h include goes away. A test should compare DrawWithRenderer against DrawWithMesaStore for lists with per-vertex alpha and for blend-enable switches.